When replay playback cannot go on, the run closes with no explanation. This happens when a replay it moves on to (or plays again) cannot be read, or when none of the listed replay files exists any more. The user should see the reason in an error box, and it should be written to the report log. After such a failure the screen should not count a set-up attempt, and it should not go on setting up.

SetupStage now bumps m_nSetups before it does anything but bind host and st. When LoadReplayFile fails, either for a replay that playback moved on to (m_bLoadReplay) or for a restart of the current replay, it calls TakeFatalPath with g_ReplayThis.LastError() and returns. So the abort has a reason, but nothing is shown to the user or logged. The count also goes up for an attempt that never started. AdvanceReplay's call for "no replays left" is worse: it calls TakeFatalPath with no text at all. And a caller may still call SetupStage again after the fatal path has begun.

I'll add FatalReportBox. It writes the report-log line and the error-log line, shows an ErrorBox, and then takes the fatal path, all with one text. The box must show even when the report log can't be written. The existing FatalErrorBoxF won't serve, because it formats with printf, and a file path or a message containing % would be mangled. Both load failures in SetupStage will use FatalReportBox. AdvanceReplay will name the replay folder from g_strPath, with its trailing backslash dropped. SetupStage will return at once when g_bAbort is set. The m_nSetups increment moves to the end, so only a completed set-up counts, and the member comment changes to match. LoadReplayFile has to take its path by value, since it may be passed g_Stage.m_strPath, which the load overwrites. The tests should cover several things: a truncated replay through both the load path and the restart path, giving one box, a matching report line, FatalReason equal to LastError, m_nSetups unchanged and m_bLoadReplay cleared; and the "none left" case, checking that a follow-up SetupStage shows nothing more and counts nothing.